The sources, including the main-window test file, follow no single layout. Some lines run well past the 100-column width most of the code keeps to. Include blocks are out of alphabetical order. Some out-of-class function bodies sit on one line and others are split. This makes diffs noisy and reviews slower, and any automatic formatter pass would churn unrelated lines. I want the test file, and the files around it, to read as if one formatter produced them, with behaviour and test expectations unchanged.

The main-window test file works correctly, but its layout does not match the rest of the code. The project headers in its include block are out of order: "ui/key_sequence_text.h" comes after "ui/url_recorder.h" instead of before "ui/module1.h". Several lines go past 100 columns. These include the `Focused()` helper, the `lblStatusText` geometry expectation, the Form_Load error-report check, the "Done. 2 Nicknames converted to:" status check, the missing-file message check and the ExtractNickname report check. The other sources I am touching have the same problems: stray include order, overlong calls, and one-line out-of-class bodies such as `frmMain::cmdView_Click` and `MakeQtDialogs`.

The cause is simply that no one shared formatting rule has been applied. I want one rule set applied the same way everywhere, so the formatter decides the layout and people stop hand-wrapping. The limit that fits the code is 100 columns. Short bodies stay on one line only when they are defined inside a class, like `Convert()`, `View()` and `Field()` in the fixture. Bodies defined outside a class, such as the `PrintTo` overload and the `frmMain` setters, always get their own lines. Includes are sorted within each group, so in frm_main the `<QFont>` and `<algorithm>` entries move to their sorted places.

I considered reflowing only the worst lines by hand. That would leave the tree ready to drift again, and the next formatter run would still touch these same lines. So I am doing one mechanical pass over everything now. That keeps later diffs limited to real edits.

The edge cases are mostly about not changing meaning while moving text. String literals must stay whole. The expected messages, like "0 Veltrana: Error  5: Invalid procedure call or argument\nProcedure: ExtractNickname()", keep their exact text, including the double spaces. The formatter breaks the lines around them, not inside them. In the `EXPECT_TRUE(...) << log_.messages[0].toStdString();` check, the streamed diagnostic has to stay attached to that same assertion after the wrap. Sorting includes is only harmless if no header depends on an earlier one being included first. The test file's project headers should be self-contained, but that is still worth a build to confirm. In the fuzz harness, the `for` loop whose body now sits on its own line still has a single statement, so `++count` stays inside the loop.

There is also a small behavioural change in the conversion run. Its `Run` and `Trap` paths currently catch only `std::bad_alloc` after the failure cases, so any other standard exception escapes. I am adding a `std::exception` handler that traps it as `kInternalError`, so it goes through the normal failure handling instead of propagating. That handler follows the `std::bad_alloc` one, so the more specific memory case is still matched first. I need to check that `kInternalError` is defined where the other failure codes are, and that it produces a sensible report. The rest of that file, including the wrapped `ShowMessage` calls in `RefuseOverwrite` and `HandleFailure`, is layout only.

For tests, the main thing to pin down is that the layout-only files behave exactly as before. The existing window tests cover this: geometry, captions, tab order, the error-report texts, the status strings and the focus targets. They should all pass unchanged, with no change to any expected value. A formatter check over the tree should then report nothing left to change, so future edits stay consistent. For the new catch-all, a test that makes a step throw a plain `std::exception` should show one report for the internal error and leave the buttons in the same state as any other trapped failure. Whether such a test is easy to write depends on how injectable the run's steps are, which I still need to look at.